The XTest helper that lets tests drive windows as a user would has a scattered interface. It has separate click, press, release, key-down, key-up and auto-repeat calls, and keys are given as raw keysym numbers. The tests that send input are being broadened, and they need a smaller, uniform way to press and release pointer buttons, including the wheel, and to press or release a key named by its X name.

Right now XInput exposes Click, which moves and then presses and releases, along with Press, Release, KeyDown, KeyUp, an inline Key that chains those two, and a public SetAutoRepeat. Every key takes an unsigned long keysym, so each caller has to pull in X keysym constants. I want two primitives with a direction flag instead: Button(button, down) and Key(name, down, afterMs). Key converts a name like "Tab", "Page_Up", "space" or "m" with XStringToKeysym and XKeysymToKeycode. That keeps X headers out of test code and lets a test hold a key or button across other steps. A test that clicks becomes MoveTo followed by two Button calls. The afterMs delay applies only to a press. A release still goes out at CurrentTime; it is the held-back press that keeps a quick repeated press from being mistaken for auto-repeat.

Auto-repeat is no longer something tests toggle. The constructor switches it off and the destructor switches it back on, calling XAutoRepeatOff and XAutoRepeatOn directly. I need to check whether anything outside the helper relies on that explicit XSync. The header needs QString. Every caller of the old functions has to move over, the dialog test among them. Tests should confirm that a named key reaches the focused widget and that wheel buttons 4 and 5 reach a slider.